When I scroll upward through a long story into pages I have not looked at yet, the text on screen jumps. Paragraphs coming into view from above only get their real height while being painted, and by then the view cannot move to make up for the difference, so what I was reading slides by more or less than I scrolled. Scrolling up should move the text by exactly the amount I scrolled, no matter how far the estimated heights of unseen paragraphs were off. Resizing the window should not cause the same jump.

Today StoryLayout lays out paragraphs lazily. LayOut replaces a paragraph's estimated height with its real one, queues a size change and emits HeightCorrected with the paragraph's top, its old height and the delta. StoryView::KeepInPlace then shifts the scroll bar by the delta, gathering sub-pixel remainders in m_Shift. It does nothing when top + oldHeight > bar->value(), so only paragraphs that sit wholly above the view get compensated. That works when a cursor passes through a paragraph far above. It fails when scrolling up, because there the paragraph being shaped is the one sliding in across the top edge.

There are two causes. First, nothing shapes a newly visible paragraph before it is painted. draw walks the blocks from the first visible index, and the first real layout happens inside the paint. A correction made there cannot be answered: moving the scroll bar in the middle of a paint does not change what is being drawn, so the frame shows text at a position that is already stale. Second, a paragraph that straddles the top edge fails the check in KeepInPlace, because top + oldHeight is past the scroll value. Yet its growth pushes down everything I can see below it.

I plan to shape the visible span ahead of painting. A new LayOutSpan(top, height) finds the first block from the pixel offset, with the margin subtracted and clamped at zero, and calls LayOut on each block until the next block's top passes top + height. StoryView runs it from LayOutView, connected to the scroll bar's valueChanged and also called at the end of resizeEvent. Shaping can move the bar through KeepInPlace, and that move exposes a slightly different span. So LayOutView loops, re-reading the value and stopping once it holds still. I cap it at 8 rounds so it cannot run away. An m_Arranging guard stops the nested valueChanged fired by KeepInPlace from recursing. Shaping inside paint itself could be made to work by scheduling a correction for the next frame. I reject that because it would still flash a wrong frame first.

In KeepInPlace, the check becomes top >= bar->value(). Any paragraph that starts above the view moves what I read, whether or not it ends there. A paragraph that starts exactly at the top only grows downward, so nothing visible moves. The old height is then unused, so I drop it from the signal and from the slot. Corrections made during draw still happen whenever the pre-pass missed a block, for example at the bottom edge. I will stop announcing those through an m_Drawing flag, set around the block loop in draw, so the view is never moved mid-paint.

Some edge cases need care. When the bar is at 0, the clamp keeps the start index at the first block. IndexAt may return a negative index on an empty document, and I return early then. Laying out the tail on resize still happens first, and then the span the view actually shows is shaped. The rounding of m_Shift stays as it is.

A test should load a few thousand lines, scroll to the end and paint. It then steps the bar up by 40 pixels at a time until it reaches 0. At each step it records the document position under a fixed point and the cursor rectangle's top for that position. After painting, that top must have moved by exactly the scrolled amount, min(40, value). The bar itself is free to drift as heights get corrected.